The linear-time test suite decides whether a search grows quadratically by timing it, and that makes it noisy and slow. Under sanitizers, or on a busy machine, it gives false alarms, and very short runs can hide real growth. We want it to judge growth from the work the engine actually does. The Pike VM fallback must therefore report how much work each search took, so that the test can count steps instead of measuring seconds.

Today `Vm::run` in the Pike VM returns only the captures, and `find_at` gives callers nothing about the work done. The Searcher in the facade is gaining an optional stats sink that feeds PCRE2 step counters and the metered budget. The fallback path calls `pikevm::find_at(*c_.pike, text_, start, ...)` and passes a pointer to `pike_vm_steps`, so `find_at` must take a `std::uint64_t*` that may be null and add to it. I give `run` a plain reference counter and let `find_at` keep a local `spent`. It adds that to `*steps` only when the pointer is non-null. This keeps the VM loop free of null checks and lets the stats accumulate across the many calls one search makes.

What I count must grow with real work. The skip loop, which advances past characters that `may_start` rules out, has no threads, yet it still reads text, so each skipped character costs one step. Each step of the main loop costs one plus the number of live threads in `s_.cur`. A quadratic blow-up in threads then shows up in the count, and an empty thread list still counts as progress through the text. Callers that pass null see no change apart from the cheap counter. A test should check that the steps grow about fourfold when the text is four times longer, and never approach sixteenfold.